When a stage's list items are read, every item stores its own copy of each text, even when all of them repeat the same long text. A typical case is a description that every product of a stage shares. Memory for a list therefore grows with the item count times the text length. The list sheets and the report export then copy those texts again. Items that carry the same text should share a single decoded copy. That should hold even when the repeats are not adjacent or sit in different columns. Reading, editing and writing must behave exactly as they do now.

Today `LerLista` reads each item with `LerRegistro`, which hands every text column to `Converter`. `Converter` keeps a one-entry memo, `m_ultimoTextoLido` on the model, holding the last UTF-8 text and its wide form. That saves the conversion when consecutive reads see the same text. The result is still a `std::wstring` value, though, so each record gets its own copy. The memo also only remembers one text. If two columns alternate, say tipo and subTipo, or the repeats are not next to each other, it misses every time. So a long text repeated across a stage costs one full wide string per item. This comes from the record type owning its strings, not from a lack of caching.

The fix I want is for the records to share buffers. The text fields become `TextoPartilhado`, an immutable shared text. The record headers are to describe it as "a copy shares its texts, which nobody changes in place". Copying a record then copies a handle rather than the characters.

For bulk reads I'd give `LerLista` its own `TextosDaLista` for the whole call: an `unordered_map` keyed by the UTF-8 content, mapping to the decoded `TextoPartilhado`. Any repeat in any column or position then reuses the same buffer. `try_emplace` with the moved key avoids converting twice, and the conversion reads from the stored key. Empty strings return `{}` before touching the map, as they do now.

The map lives only for one list read, so it can't grow across calls or hold stale content. This also means `LerLista` no longer needs the model's memo parameter. The memo stays for single-item reads, which is why `TextoLido::largo` becomes a `TextoPartilhado`. `Converter` still returns `ultimo.largo`, and that copy now shares rather than duplicates. I considered widening the existing one-entry memo into a bigger cache on the model. That would keep texts alive across etapas and edits, which needs invalidation. A per-call map is simpler and gives the same sharing.

The rest of the file has to follow. `CampoLista::acesso` points at `TextoPartilhado` members, so `GravarRegistro` writes `->Texto()` converted to UTF-8. Elsewhere, `ItemLista::texto` changes type and `CTabelaLista::Gravar` calls `.Texto()`. Clearing a shown text becomes assignment of an empty `TextoPartilhado` instead of the swap trick.

The downstream consumers should also take advantage of the sharing rather than undo it. The report export and the Qt sheets convert per buffer pointer, through `TextosUtf8` and `TextosItens`, so one shared text yields one converted string. Those converters key on the address from `Armazenamento()`, so the records must outlive them. That holds within a single fill function, but it is worth a look wherever `TextosItens` is kept. Texts that are empty or have no storage must map to an empty result.

Tests should pin a few things down. A list read returns the same contents as before for every column, including empty texts. Two items with the same text in non-adjacent rows, or in different columns, share one `Armazenamento()` pointer. Different texts stay distinct. Writing a record back round-trips its UTF-8 exactly. Editing a shared text in one item must not change another item, because assignment replaces the handle.